The Hall of Fame screen draws every row in full, even a place nobody has earned yet. An unfilled place shows a level of 0 and a score of 0 beside an empty name, which looks like a real but worthless entry. Such a row should show only its rank number, and the rendering test should cover that case.

Today the row drawing puts the rank, the trimmed name, the level and the score into every place. An empty place is a default-constructed entry, so it comes out as "0" in the level and score columns. I will treat a place as unheld when its trimmed name is empty and both Level and Score are zero. That row draws its rank and then skips the other columns. I want all three conditions, not just an empty name. The sample tables deliberately give tables[0][3] an empty name with a real level and score, and that row must still show its numbers. Checking only Level == 0 or only Score == 0 could also hide a real entry.

The test's Expected builder has to apply the same rule, and it should be exercised. So in SampleTables I will reset the last place of the second table, tables[1][kHofPlaces - 1], to HallOfFameEntry{}. That row then pins down that only its rank is drawn, while the existing empty-name row keeps showing its level and score.